Files opened in the viewer are added only to its own recent menu. The desktop's shared recently-used list never hears of them, so file managers and other programs cannot offer them again. The start-up path should hand the main window where that desktop list lives, so each opened file can be recorded there too. Now that a settings window exists and loads the options itself, the start should also stop reading the settings file before the windows are made.

Right now main() fills the setup with the arguments, the start folder and the welcome page. It sets the text colour from the palette. It then opens an app::TIniFile on setup.settingsPath and calls LoadOptions, catching any failure so the defaults stay. A comment says this early load only stands in until the settings window exists. That window is now part of TAppContext and loads the options when it is created, so this copy here is redundant. It should go, and the IniFile include goes with it. The catch-all fallback is needed only if the settings window keeps it, and I still need to check that.

For the desktop list I put the path into TAppSetup::recentlyUsedPath using app::RecentlyUsedPath(). An empty path means no list is written, which lets tests leave it empty and avoid touching the real one. The main window calls AddToRecent, which writes the entry and skips paths containing line breaks. A test should check that opening a file with a path set adds one entry, and that an empty path writes nothing.